When a server answers with a redirect, the next address has to come from the Location header read against the address that answered. Locations come in many forms: a full URL, "//host/path", "/path", "../file", "?query", an empty string, and any of these with "." and ".." segments or a fragment. Each should lead to the address RFC 3986 section 5.2 gives for it, read strictly. Dot segments should be removed, the base's fragment dropped, and a fragment never sent on the wire. Otherwise downloads behind ordinary redirects can end up at the wrong path.

The URL helpers in this module cover splitting hosts, stripping a login from an address, and decoding percent escapes, and this test file already pins those down. What is missing is one rule for turning a redirect's Location into the next address. How the redirect code forms that address today still needs a look. Whatever it does, it is not held to RFC 3986 by any test. Relative forms like "../g.bin", "h.bin?q=1", "?v=2" or "./k/../../m.bin#part" each need their own handling, and an ad hoc rule will get some of them wrong.

I am adding a single function, resolveReference(base, reference), declared beside addressWithoutLogin. It follows section 5.2 exactly. The reference is split into scheme, authority, path, query and fragment as appendix B splits it, with an absent part kept distinct from an empty one. Then the transform-references algorithm runs, with the merge and remove_dot_segments steps. I could have patched the redirect path directly by checking for a leading slash or "http". That covers only some of the forms and leaves dot segments and empty references undefined. One function that follows the RFC is simpler to trust, and it can be tested apart from any server.

I take the strict reading. A reference with a scheme stands alone, so "http:g" against an http base stays "http:g", not the backward-compatible "http://a/b/c/g". A network-path reference "//o/x" takes only the base's scheme, so a base port like 8443 does not carry over. The scheme's case is left as it is, so "HTTPS://o/./x/../y" becomes "HTTPS://o/y". Dot segments are removed even when the reference is absolute. Query and fragment are never touched, so "g?y/../x" and "g#s/./x" keep their dots.

A redirect meets a few edge cases that the RFC table does not cover. The base may carry a fragment, as with a download started from "…/f.bin#top". That fragment must never reach the result, so "" against "http://h/d/f#top" is "http://h/d/f". A base with an authority but an empty path merges as if its path were "/", so "g" against "http://h" is "http://h/g". "?q" there keeps the empty path and gives "http://h?q". A bracketed IPv6 authority with a port has to pass through intact, because the colons inside the brackets must not be read as a scheme separator. The reference's own fragment stays on the result, and cutting it before sending is the job of whoever builds the request.

Besides the header declaration and the implementation, the redirect handling has to call this function with the answering address as base. The HTTP redirect tests should check that every redirect status and every Location form reaches the right target. They should also check that no request line carries a '#', and that a chain of mixed statuses is followed to its end.

In this unit test file I pin the function down with tables. The first is every normal and abnormal example from section 5.4 against "http://a/b/c/d;p?q", including climbing past the root ("../../../g" gives "http://a/g") and the strict "http:g". The second covers the redirect-specific cases above: a base fragment, an empty base path, a network-path reference dropping the port, an uppercase scheme with dots, and an IPv6 base. Each row runs under SCOPED_TRACE so a failure names its input. That needs string_view and utility included for the pair table.